The two-player selection screens each carry their own copy of the rule that assigns input devices to the two sides, and it duplicates the rule the match scene already defines. The assignment should come from one place, so that every screen splits keyboard and pads the same way.

In the Scene_SelectDouble constructor, when two_players_ is set, I hard-code the device choice. With CountPads() at two or more, the left side gets device 0 and the right side gets device 3. Otherwise the left gets 1 and the right gets 2. Scene_SelectChara repeats the same block for kind == 2. Scene_Double already declares a static choose_devices(pads, right_is_computer, devices) whose comment describes this same rule: the keyboard with the first pad, plus the second pad, when there are two pads or the right side is a computer, and otherwise the keyboard alone plus the first pad. Keeping three copies means they can drift apart.

I'll include game/scene_double.h and replace the block with a single call, Scene_Double::choose_devices(CountPads(), false, device_). On the select screens both sides are human, so right_is_computer is false, and the result should match the old branches only if choose_devices maps to 0/3 and 1/2 exactly. I still need to check that in its definition. A test should pin down choose_devices for zero, one and two pads with a human right side, and for a computer right side with fewer than two pads. The one-player path still skips the call.